Message and input boxes open with a generic icon, not the icon of the program window they belong to, so they look detached from the program. A box also sizes itself to its text alone. When the title is longer than the message or prompt, the title bar cuts it off, and a long input prompt can be squeezed. Every box should carry the front window's icon, or the program's icon if that window has none, and should be wide enough to show its whole title and prompt. Separately, the platform's program-exit call should stop closing the record files itself.

Today `msgBox` builds a `QMessageBox` from the icon, title, text and buttons and sets no window icon on it, so the window icon is whatever Qt chooses. `inputBox` goes through the static `QInputDialog::getText`, which leaves me no handle on the dialog to set an icon or a width. Both boxes size themselves to their contents. The title bar is never part of that measurement, so a short message under a long caption loses the end of the caption. `endProgram` calls `files::closeAll()` before flushing and calling `_Exit`. That makes this toolkit file depend on the records layer.

For the icon I pick up `Form::activeForm()`. If that form is loaded and its window has a non-null icon, I use that icon, and otherwise I fall back to `QApplication::windowIcon()`. The loaded check matters because an active form that has been unloaded has no usable window. Both boxes share one small helper.

Width is the harder part. Qt does not report how much room the desktop's title bar needs, so I estimate it. I measure the title in a bold copy of the box's font and add a fixed allowance for the title-bar icon and buttons. I call that allowance `TitleBarExtras` and set it to 160, which is a rough figure. For the input box I build the `QInputDialog` myself, set its title, icon, label and default text, and resize it to the largest of three values: its size hint, the title width, and the prompt's advance times 5/4 for margins. I then return `textValue()` only when `exec()` is accepted, and an empty string otherwise, as before. `QMessageBox` recomputes its own size when it is shown, so calling `resize` on it would not last. Its grid layout does respect a spacer item, though, so I add an empty row as wide as the title across every column. If the layout is not a `QGridLayout` I do nothing, rather than guess at its shape. When the title is empty the desktop probably shows the application name, so I measure `QApplication::applicationName()` in that case.

I am dropping the file closing from `endProgram` so the toolkit stops reaching into the records layer. Doing so means every path that ends the program must close the files before it reaches here. I still need to check the callers of `endProgram`, and whatever handles the main form's unload or close, so that no exit path leaves files open.

Tests normally run against `ScriptedPlatform`, which records each message and input request and now also notes which windows are showing behind the box. So the sizing and icon logic in this file probably gets little direct coverage there. A focused test should open a real box and check a few things: with a title much longer than its text, the box is at least as wide as the bold title plus the allowance; its icon matches the icon of the front form; and when the front form has no icon, the box falls back to the application icon. A separate test should confirm that ending the program through its normal route still leaves the record files closed.